The main window talks to the machine controller directly on the GUI thread. Every 125 ms it polls for status, and the Locate, Goto and hand-over commands also run there. Whenever the controller is slow, or a link stalls, the whole window freezes until the controller answers. The window needs to stay responsive no matter how long the controller takes. Commands and status polls should be answered in the background, and their results shown when they arrive. The tests still need a way to turn off the periodic polling and to wait until every outstanding answer has been shown.

Right now the dialog holds a ControllerLink by value and a QTimer that is set to 125 ms and connected to onStatusTimer. Each tick reads the controller through the link and refreshes the lamp and the X, Y, Z readouts. Commands go through GetControllerScript, which asks the link for a script and redraws the controller state before returning it. All of this happens on the GUI thread, so any slow call into the controller blocks painting and input. The polling timer makes this worse, because a blocking read can fall due every eighth of a second.

I'll replace the link and the timer with a ControllerWorker that owns the controller on its own thread and handles the periodic polling itself. When the dialog starts, it builds the controller from the factory, or leaves it null if there is no factory. The group title then comes from the loaded settings, or from the default ControllerSettings backend. Both cases now pass through one path instead of two branches. The worker receives a wake callback that queues onControllerEvents through QMetaObject::invokeMethod with a queued connection. That way the worker never calls into widgets from its own thread, and the window never waits on the worker. onControllerEvents redraws the controller state, takes the finished results, and dispatches each one by request kind to locateAnswered, gotoAnswered or handOverAnswered. I prefer one central queue with a wake-up over having each command block on a future. A future would reintroduce the freeze I'm trying to remove.

Because answers now arrive later, the dialog has to remember what it asked for. A Locate keeps the job, the pad, the rotation and the flip state from the moment it was requested. When the answer comes back, the handler can tell whether the drawing has changed in the meantime. The hand-over keeps the path of the program file. If the worker still has a command outstanding, post refuses the new one. postToController then logs that the controller is still busy and that the named command was not sent. Queuing behind a command the user may already have given up on seems worse than telling them. The destructor has to reset the worker first, so its thread stops before the window it wakes is destroyed. It also has to do this before the job that the pending pointers refer to is cleared. QTimer is no longer needed, and the `<optional>` header is needed for the pending Locate.

Tests currently set statusTimer to false and call onStatusTimer themselves. With the worker, that flag sets the poll interval to zero, and onStatusTimer only asks the worker for a single poll. The public controllerLink accessor goes away and controllerBusy takes its place. The fixture gets a settle helper that processes events until the worker is idle, with a deadline, and fails if the worker never answers. Tests should pin down that a Locate answered after the drawing changes is handled correctly, that a second command sent while one is pending is refused and logged, and that the readouts show the polled position once settle returns.